When a source has includes expanded, the parse works on its own expanded copy. The caller's text is handed back, but that copy stays whole for the entire parse. It should be let go progressively as the parser moves past it, just as an unexpanded text is, so peak memory stays down on large expanded sources.

Today Parse gives the caller's release to the parser only when the text is not expanded. When it is expanded, it marks the caller's whole text as passed and then switches text to includes.Text(). The parser gets no Release at all, so the expanded copy is never released as it is read. I want a release tracker over that copy, made only when the caller asked for releasing (options.release is set). That keeps the unexpanded path and the no-release path unchanged. The tracker only needs to live for this call, so a local std::optional of base::ReadTextRelease is enough.

The plain constructor keeps line keys when it has no readAgain, and here that would be wasted work. Nobody ever asks for the copy's lines again, because the caller's own keys already cover them. So I am adding a WithoutLines constructor and a keepLines_ flag, and Passed skips building keys when the flag is off. A test should check that parsing an expanded source with a release gives the same model as before, and that the copy's tracker stores no keys.